Message boxes size their text from their own estimate of how the text wraps, and that estimate can differ from how the text is actually drawn. Line breaks are ignored, and a formula like "U / = R" can be split. The box height should match the drawn lines exactly.

Right now MessageBoxForm::MessageBoxForm counts lines with its own loop. It splits request.text on blanks and adds words greedily until gfx::text::measure of the candidate exceeds textWidth. It then sets text_.Height to that count times gfx::text::lineHeight. That loop only knows blanks. A '\n' ends up inside a word and never starts a new line, so the count can drift from what the wrapping label draws. The text module already has a wrapLines that handles newlines and '\r'. I am now teaching it to keep a one-character sign or letter glued to its neighbours, so formulas stay whole.

Rather than copy that rule into the form, I make wrapLines public and have the form take lines.size() from it. The height then follows whatever the text module decides, and future wrapping rules need no second copy here. An empty text still has to yield one line so the label keeps some height. A trailing newline should not add an empty row. The text tests cover formula breaks, pieces too wide for any line, and newline splitting. Other call sites that drew wrapped text probably need a look so they all use the same function.